The video probe tests are harder to read and extend than they need to be. Each probe case spreads its expected duration, width, height and tolerance over separate fields. The oversized 9000x4100 video needs its own helper and a separate test just to check the decoding-cap message. The edit-list tests build MP4 boxes byte by byte with a private helper and patch sizes by hand, which silently breaks once a size no longer fits one byte. I want each probe case to state its whole expected outcome as one readable line, including whether a frame can be taken from the middle of the video. I also want box building to use the shared test support.

Today each row of the ProbeVideo table holds an error string plus a duration, width, height and tolerance. The loop asserts on the error, skips failed probes, and checks the numbers with EXPECT_NEAR and EXPECT_EQ. The huge 9000x4100 video comes from a file-local hugeVideo() helper because a second test, FrameGenerator.NamesTheCapThatPicturesExceed, opens it again to capture at 0.2 s and check the cap message. Below that, a local box() helper writes MP4 boxes, and editList() appends duration and media-time bytes in loops. The 64-bit-size and overlong cases patch individual bytes of an already built box.

My plan is to give each case a single expected string. It holds either the probe's error, or the duration printed to a chosen number of significant digits, then " s, " and the size. The tolerance becomes that digit count, defaulting to 17. At 17 digits, 1.0416666666666667 prints in full and whole seconds print as "1". The milliseconds.mp4 case uses 4 digits, because FFmpeg 5.1 reports 1.042 s while 7 and 9 report the track's 1.0416… s, and both round to "1.042". The late-fragments case uses 9 digits, and so does the huge case, so that 0.4 does not show binary noise. When the probe succeeds I also make a frame generator at width 320 and call copyImageAtTime at half the duration. If that fails, I append "; " and its message. The huge video then reads "0.4 s, 9000x4100" plus the cap sentence, so the separate test and the helper can go. The file is built inline with fixtureVideo.

This change is stronger than it looks. Every successfully probed fixture must now also yield its middle frame, or the appended error makes it fail. That covers the turned MP4s, the two-track file, the exact .mov and .ts files, the late fragments and the raw MPEG-1 stream. The huge case is the only row shown whose expectation includes a capture failure. Any other row whose frame cannot be captured would need that message in its expected string, so I'll check the rows I don't touch, such as the cover-art MP3. Failing probes keep their bare error strings, such as "duration_unavailable".

For boxes, the support code now declares bigEndian32(uint32_t) and mp4Box(type, content), so the local box() goes. The edit list becomes version and flags (wide shifted into the version byte), an entry count of 1, then a duration and a media time. Each of those two is 64-bit when wide, as high and low 32-bit halves, and 32-bit otherwise. A rate of 1<<16 follows. A media time of -1 then gives all-ones in both halves, which is what makes the edit empty. The duration becomes 4096 rather than repeated 0x10 bytes, and nothing depends on its value.

The 64-bit case becomes a size field of 1, "moov", a zero high word, and a low word of the delayed track's size plus 16. The overlong case becomes a size of the delayed track plus 9, one more than the 8-byte header needs. The old code wrote the wide size as a single char and bumped overlong[3]. That wraps once the box passes 255 bytes or its low byte is 0xff. Building sizes from full 32-bit values removes that.

The test file needs iomanip and sstream. The tests must still pin down the exact probe strings and the cap message text, and that each edit-list case is found or not found as before.